During a sweep, each new reading repaints only a narrow band of the gain view, but every curve is still clipped, column-reduced and hit-tested over all of its points on every such repaint. Long sweeps therefore get slower with each reading. A band repaint should only do work for the points near the band. The result must look pixel for pixel like a complete redraw: the label stays where the last complete drawing put it, and the newest segment can be clicked as soon as the band repaint finishes.

Right now `DrawTrace` and `DrawPhaseTrace` pass every point to `ReduceColumns`. With a selected curve they also add a marker for every simple point. They then walk every kept point and add a hit band for each segment. `DrawData` clears `attrib.hit` before each data set's curves, so the hit geometry is rebuilt from scratch on every draw. The paint bounds clip the pixels but save none of the computation. A band repaint after one appended reading therefore costs as much as a full redraw, and that cost grows with the sweep.

My plan is to limit the points to a window around the band whenever the renderer is in partial mode and the curve has a memo. The band comes from `dc.PaintBounds()`, mapped to logical x. I widen it by the marker half-size, twice the heavy pen width, and a little extra, then convert it to log frequency over the graph rectangle. A binary search over `logFrequency` finds the window, plus one more point on each side so that segments crossing the band edge are still drawn. The search only works if the frequencies are monotonic. `TraceCache` therefore has to track ascending and descending flags as it appends points. If neither holds, or the graph has zero width, the window is the whole curve. The descending case needs `std::greater` with the bounds swapped. Both ends get clamped into [0, n].

Three pieces of state cannot be rebuilt from a window: the label position, the hit geometry, and the "first pixel" special case. I am adding a small per-curve memo, one each for gain and phase in `GraphAttrib`. A complete drawing records in it whether a label was drawn, the label's anchor, and how many points the hit geometry covers. A band repaint then redraws the label at the stored anchor, because the band may overlap it and the windowed anchor would be wrong. It adds hit bands only for segments whose end index is at least `hitPoints`, so nothing is duplicated, and it raises `hitPoints` to `end`. `DrawData` must skip `attrib.hit.Clear()` during partial drawing. The first-pixel case should only apply when `kept[0]` is really point 0, and not just the first point of the window. If the window keeps nothing, I return early, but a memo that says labelled still gets its label redrawn. If a curve had no label before and a band repaint draws it, this becomes its first label, and it is recorded.

The ending is the same for gain and phase, so I am moving it into a shared `FinishCurve` rather than duplicating the memo logic. For the phase curve, the segment drawing happens inside the `piece` lambda, which can emit several sub-pieces. A `newPiece` flag is set per kept point before those calls and decides whether each sub-piece's band counts. The phase label string is built once up front, because both the early return and the final step need it.

The old benchmark that drew with empty paint bounds to time the geometry alone probably no longer measures what its name says once empty bounds shrink the window. I will drop it along with the `Draw(bool)` parameter. I should also check that whatever sets `m_partial` and `m_geometryCurrent` only allows partial mode after a complete drawing has filled in the memos.

The test should do a complete draw, then append several readings through `AppendAcquisitionPoint`. Each reading should vary in gain and phase, so the phase curve may cross its seam. After each one, it repaints only a band from the previous frequency to the new one, widened by the marker size. The resulting image must equal a fresh complete drawing. The hit geometry captured after the band repaints must contain the midpoint of the newest gain segment. A second, non-acquisition data set keeps the label and ordering logic honest.